Exporting an animated PNG currently encodes the whole show twice, once per row filter, and keeps whichever file turns out smaller. On long shows that doubles the encoding work and the memory held, only to throw one copy away. The format should settle on one way of writing after the first few pictures and write the rest of the show that way only. The output must still come out no larger than FFmpeg's own APNG of the same frames, for smooth films and for noise alike. Every picture must also stay exact in Pillow, ffmpeg and ImageMagick.

Today the APNG writer is a `SmallestOf` that feeds every frame to two `AvWriter`s, one with `pred` "none" and one with "mixed". At the end it writes the smaller result. I am changing that so `SmallestOf` takes a trial length. Once `added_` reaches it, the writer whose bytes are smallest is kept and the others are dropped. The two ways become "none" at compression level 6, the way FFmpeg writes by default, and "sub" at level 5. The trial is `kApngTrial`, eight pictures. The existing size test only checks whole shows against the peers, so it cannot see whether a choice made early still holds later in the show.

The risk with choosing early is twofold. The choice could be wrong for the rest of the film. Or dropping a writer mid-stream could leave the kept stream broken, or mis-ordered against the frames that were already added. So the test must run well past the trial. I use 30 frames, and the comment says why. It needs two films that pull in opposite directions. `anim::RollingBall` is the smooth, gradient-like case where the difference filter should win. For the other case I am writing `NoisyFilm`. It fills the screen with grey noise from a small linear congruential generator whose values are multiples of 4 below 256. Each later frame rewrites a 16x16 block, moving by 12 and 7 cells per frame and wrapping inside the screen. Each row of the block is written with `anim::RunOf`. Noise is where the row filters cost, so the "none" way should win there.

For each film the test exports the APNG and also the per-frame PNG sequence. The single PNGs, decoded by Pillow, serve as the expected pictures. The APNG is then decoded by Pillow and by ffmpeg at the native screen size, and every frame has to match exactly. Running the comparison in two decoders guards against a stream that one reader tolerates and another does not. ImageMagick's `convert` only reliably gives the first picture. So I check frame 0 through it, as raw 8-bit RGB. Finally the test builds FFmpeg's own APNG from the same PNG sequence, at the show's rate of 35043/2000 and looping forever. It requires that our file is no larger. This is a strict bound, unlike the 1.01 slack of the existing peer test, because the "none" way at FFmpeg's default effort should do at least as well as the peer on noise.

The same body of work raises the default MP4 CRF from 16 to 20, under a comment tying it to keeping pictures within 40 dB at 960x720. The video test already enforces that 40 dB bound. I also want that test to stop hard-coding 960x720. `Enlarged` takes a scale, derives the width and height from 320x240, and maps rows with y*5/(6*scale), which is exactly the old y*5/18 at scale 3. The test then loops over name and scale pairs. Both formats stay at scale 3 for now, so the behaviour of that test is unchanged, but another scale can be added as one more pair.

One edge I keep in mind: a show shorter than the trial never triggers the pick inside `Add`. For that case I still need to confirm that the existing finish path chooses the smaller of the two ways, as it does now. Another: with only one way, the `ways_.size() > 1` guard skips the pick.

Beyond the writer itself, `SmallestOf`'s constructor and members need the trial count and a counter. Its header probably needs `<algorithm>` for `std::min_element`. The comment above `MakeApngWriter` has to describe the new choice rather than the encode-twice scheme.